Patches from `git format-patch` and plain `diff -u` often fail to parse or end up with wrong paths. The target path taken from the "+++ " line keeps whatever follows a tab, such as a time stamp or git's trailing tab for names with spaces. Git's double-quoted, escaped names (for example non-ASCII file names) are not unquoted. The "-- " signature and version line that format-patch puts after the last hunk get mixed into that hunk. These patches should parse to the right file paths and to hunks that hold only the diff's own lines.

Today `parse_diff` takes the target path as everything after the four characters of the "+++ " line, drops one leading "b/", and rejects an empty name or "/dev/null". With `diff -u` output the path therefore keeps the tab and the time stamp; the existing test even pins "a/src/x.rs\t2024-01-01" as the path. Git writes a trailing tab after a name that contains a space, and it wraps unusual names in double quotes with C-style escapes. Both forms come through as junk paths today.

I'll move path extraction into a helper that returns an optional string. It cuts the name at its first tab. If the name begins with a double quote, it unquotes it. Only then does it strip "b/", so a quoted "\142/x" becomes "x". The unquoting accepts the escapes git emits: \a \b \t \n \v \f \r \" \\ and three-digit octal with a first digit from 0 to 3. It rejects a bare quote inside the name, a trailing backslash, any other escape, anything after the closing quote, and a result that is not UTF-8, so a lone \303 or \377 fails. A malformed quoted name yields none and reports the same "cannot determine target path" error as empty or /dev/null names. A name that only contains quotes later, like b/"q", stays literal. Because the path becomes an owned string, the later messages and the `FilePatch` construction use it by value.

The signature is the subtler part. After the last hunk, format-patch writes a line that is exactly "-- " and then the git version. `counted_bounds` accepts the header's counts only if nothing after the counted lines, up to the next hunk or file header, looks like a body line. "-- " starts with '-', so the counts are probably refused. The hunk then probably falls back to `lenient_bounds`, which runs to the next header and swallows the signature. My fix: once the counts are met and any "\ No newline" markers are skipped, a line whose text is exactly "-- " ends the hunk there, provided a signature really follows. Line ends are kept apart from the text, so "-- \r\n" qualifies too.

"Really follows" means no hunk header appears before the next file header or the end of input. If a hunk header does appear, the "-- " line was probably a genuine removal of "- ". In that case the hunk ends as it would without the rule. Git would refuse such a trailing hunk anyway, and silently dropping it as signature would be worse than the current behaviour. I only apply this inside the counted path and not in the lenient one, because without trustworthy counts I cannot tell a signature from body.

Separately, `make_line` needs to record whether the line had no line end at all, as a new fifth field of `HunkLine`. The applier uses it to decide line endings: a diff's final line cut short says nothing about how the file line ends. That struct and its other users need updating to match.

Tests should pin several things. Time stamps and trailing tabs must be cut. Every escape should be unquoted, including \000 producing an embedded NUL. "b/" should be stripped only after unquoting, and each malformed quoted form should fail with the existing message. The old expectation of a path with a time stamp must change to "a/src/x.rs". For the signature, I want a two-patch format-patch mailbox where each hunk holds exactly its diff lines. The second hunk should end after a "\ No newline" marker followed by "-- \r\n", with lines that look like body lines after it.